A generated course sizes every text by a fixed word count, the same in every lesson. As the lessons get faster, a text of that many words gets shorter to listen to, so a learner's practice time shrinks as the course goes on. A course should instead let the learner choose how long each text lasts in minutes, along with the range of speeds the course rises through. Each lesson's texts should then hold as many words as fill that time at the lesson's own speed.

The course run test sets the word limit field in the window to 6 before reading the run settings. It then expects exactly six words in every text of lessons 2 to 5. That matches what courses do today: the word count comes from the shared base settings and ignores the lesson's speed. Because the speed rises from lesson to lesson, a fixed count makes the later texts shorter in time, which is the reverse of what a learner wants.

I want the course options to carry the text length in minutes and a speed ramp, here one minute and 4 to 10 WpM. prepare_course should then work out each lesson's word count from the duration estimate, probably by asking how many of the lesson's words fit the given seconds at its speed. Setting the word limit field in the test is then the wrong signal, so I drop it and set the new options instead. I need to check that the course path really ignores the field and takes the count from the estimate.

The test should pin the exact count per lesson, 3, 5, 7 and 9 words for lessons 2 to 5, and not re-derive them from the estimate. That way any drift in the timing model or the speed ramp shows up as a failure. Each failure should name its lesson. The rest of the test stays as it is: every word uses only its lesson's letters and includes the lesson's newest letter, every text gets its mp3, and the same seed gives the same output.